When the service is busy, clients that open a new connection for every request see stalls of a second or more. Connection attempts are lost because too few pending connections can wait to be accepted. The server should absorb such bursts without those delays.

In TServidor::Liga the httplib server is configured with timeouts, keep-alive and TCP_NODELAY, and then bound to FOpcoes.Porta or to another port. According to the comment I am writing, httplib listens with a backlog of 5. Connections beyond that queue are dropped by the kernel, and the client only retransmits its SYN after a second or more. Clients that connect per request therefore overflow the queue whenever the service gets busy. httplib offers no backlog setting, so I need the listening socket itself.

The cleanest hook is set_socket_options. I keep httplib::default_socket_options so the existing behaviour is preserved, and I store the descriptor in FSocketEscuta. After binding, I call listen again with SOMAXCONN, which enlarges the backlog of a socket that is already listening. That avoids forking the library. FSocketEscuta needs a member declaration in the header, initialised to a negative value, because the call is guarded by FSocketEscuta >= 0. I need to check that the callback runs only for the listening socket and not for accepted sockets, since that would overwrite the stored descriptor. A test should open many simultaneous connections without keep-alive and check that none of them stalls for about a second.